This test file carries its own private little-endian byte readers, LE32 and LE16, over a std::string buffer. Other test files probably need the same reads. I want one shared implementation in the common test-support code, so the byte-decoding logic is not duplicated and cannot drift between copies.

At the top of this test file, in an anonymous namespace, LE32 and LE16 read an unsigned little-endian 32-bit or 16-bit value from a std::string at a given offset. Each byte is cast through unsigned char so that sign extension does not corrupt the result, and neither function checks bounds. The helpers are generic, so they belong with the shared test support. The other test-support header now includes testsupport.h and defines its own static Installed helper on PrivateXvfb in namespace ts. That makes ts the natural home for these two readers.

I'll remove the local definitions and bring in ts::LE32 and ts::LE16 with using-declarations. Every call site in the file stays unchanged, and the file's other helpers stay in the anonymous namespace. I still need to check that the ts versions exist with the same signatures (const std::string&, size_t) returning uint32_t, and that they also use the unsigned char cast. This file must include the header that declares them. A name clash matters too: if any other using-directive pulls in another LE32 or LE16, a call could become ambiguous. The file's existing tests, which decode real buffers, are enough to confirm the behaviour is unchanged.